The fiscal service page offers a "notification" operation for a fiscal device, but nothing happens when it is chosen. The operator cannot pick a reason, cannot record that the tax office was notified, and cannot see earlier notifications for a device. We need the operator to choose a reason from a list and save it with the date, time and operator name. The save must be refused when there is no device number, no reason, no date, or when the device is not registered with a contract. The device's past notifications should be listed under the page, newest first.

Today the Notification case in the page's operationToggled falls through to the None case. It only calls setEditors(false, false), and save() has no branch for it, so pressing the operation's button records nothing. I need a domain function for the fiscal service that stores a row in the Uvedomlenia table, plus a statement that lists a device's rows. The page should use both, the same way it already uses the dismantling and report modules. The rules belong in that domain function, not in the widget. The widget then only passes in the device number, now(), the chosen combo text and the session's operator name, and shows any refusal text it gets back.

The refusals need some care. An empty device number, a blank reason and a null date each get their own text. For a device that is not registered, I apply the same test as lookUpDevice: a row in Reg_EKA without a contract does not count, so "DT2" is refused with kDeviceNotRegistered, the same as an unknown "DT9". I trim the reason, so "  " counts as blank and " Смяна на собственика " is stored trimmed. I also trim the device number and compare it without regard to case, since " dt1 " and "DT1" should both find the device registered as DT1. The list statement has to match case-insensitively as well, and it orders newest first by Data and then Vreme. Vreme is stored as "HH:mm:ss" and Data in ISO form, and the test checks both.

On the page, the reason combo starts at index -1 when the operation begins. That way a save with nothing chosen reaches the domain function, which refuses it with the blank-reason message. I keep the combo's panel visible only during this operation. The grid uses a StatementModel, refreshed after each lookUp and after a successful save. The header needs to expose the reasons list, the result type with its optional refusal and new id, and the refusal texts.

The domain test should check each refused case against its exact message and confirm that no rows get written. It then records two notifications and checks that the list for "dt1" returns two rows, with the later one first: its reason trimmed, its time, its operator and its date. A page test should cover the visibility of the reason list, the refusal when nothing is chosen, the stored message, and the listed row.